Kelvaro logs in to SQL Server through FreeTDS without requiring encryption, so a password sent to a server on another machine can cross the network in the clear. Logins to anything that is not loopback should demand encryption. A server's section in the user's freetds.conf should keep the final say, and that includes "encryption = off". When a server offers no encryption, the error should explain how to allow it.

To judge a configured server I have to read its freetds.conf section the way FreeTDS reads it. That means looking up its "host", and "port" or "instance" for the probe. Most of all it means checking whether the section sets "encryption" itself. If it does, I leave the choice to the driver. So I need a reader for one setting of one section, and it has to follow the FreeTDS rules. Section names and keys are matched case-insensitively and trimmed. Runs of spaces inside a key collapse, so "CA   File" matches "ca file". Both ";" and "#" start a comment, and a whole commented line is ignored. Values are trimmed but keep their inner spaces. A later repeat of a key wins, as "port = 1501" does. The [global] section is just another section here and is not inherited by the others. A missing server or an empty name gives an empty string.

The test pins each of these rules against one file served by the existing loopback enumeration fixture. I check the reading rules here rather than relying on the live test, which needs a real server.